The undo command can print a connection text's password in plain text to stderr. This happens with a catalogue entry's ODBC connection text, such as "UID=sa;PWD=secret". The text reaches stderr through the failure to open the target, the undo failure message with its provider errors, and any message the records layer shows through the operator. Passwords should never appear in anything the command prints, because terminals and logs are often shared.

In the undo command I see three places where outside text goes to stderr unfiltered. The first is StderrOperator::ShowMessage, which prints the text as a length-bounded view. The second is the "cannot open the target" line, which prints db.error().description. The third is the "undo failed" line, which prints the error description with every provider text appended. All of these can echo the connection text that OpenTarget was given, password included. The import and init commands are getting the same treatment through a shared records::HidePasswords in connection_text.h. It drops the value of every PWD= and Password= setting and leaves other text alone. I'll include that header and wrap each of the three outputs in it.

I filter at the print sites instead of scrubbing the description where errors are built. That keeps the undo code simple, and it follows what the other commands do. Since HidePasswords returns a std::string, ShowMessage switches from %.*s to %s on the result's c_str(). The empty-title case keeps its existing behaviour. The undo failure path also writes JSON right after. I still need to check whether any of its fields take the raw description or provider text, because those should be hidden too. A test should feed an error carrying "UID=sa;PWD=x;" and assert that stderr shows "PWD=;" and never the value. It should also check that text without a password passes through unchanged.